The simulated parallel cable can only appear at the usual address of its LPT number, so a setup whose port card sits elsewhere (0x3E8, for instance) cannot be simulated. Users want to set the port's I/O address in the [interface] section, with today's addresses remaining the default.

Today the config header describes [interface] with kind, port and plugged, and port is just an LPT or PCI card number. Whatever serves the cable has to derive the register address from that number, so only 0x378, 0x278 and 0x3BC are reachable. I'm adding a base value to TSimConfig that defaults to 0, meaning "use the usual address for the LPT number". I'm not adding a fixed per-port table to the config, because one optional override is all that's needed. The reader accepts 1 to 0xFFFD, which leaves room for the status register at base+1 and the control register at base+2 within 16 bits.

I'm putting the defaulting rule in a single function, sim_parallel_base, so the cable rig and any other user get the same answer. If port is outside 1..3, which can happen when the kind is pci, it falls back to 0x378. The header comment has to document the key and its default. Tests should pin three things: each port maps to its usual address, an explicit base wins even when port is 2, and base=0x10000 is refused with an error that names the key. A rig test should also show that the cable responds at the configured address but not at base+3 or base-1.